Today the command-line tool can only reach readers through a local serial port. At some sites the bus sits behind a serial device server on the network. The CLI should accept such a server by a tcp://HOST:PORT name wherever it takes a port, and it should answer just as it does over a local port. A malformed server name should be reported as bad input, and a server that refuses the connection should be reported as a port error, so scripts can tell the two cases apart.

The CLI tests now drive the program over a pseudo-terminal that sim::PtyHost provides. The simulator is gaining a TCP mode that serves the same bus as a serial device server. The GUI gains a way to add tcp://HOST:PORT servers, and SerialPort gains networkPorts, setNetworkPorts and readyToOpen. The CLI has to follow so that --port takes a server name. I expect it to go through the same port abstraction rather than grow its own socket path, because then identify and the other commands behave identically over either link.

The test I want pins three outcomes. The first is a host started with startTcp on 127.0.0.1 and port 0, reached through its slavePath. Identifying address 5 there must print the same serial/type/version line as over a pty and exit kDone. The second is tcp://127.0.0.1 with no port, which must be a usage error with no output. The third is tcp://127.0.0.1:1, where nothing listens. That must be kPortError, not a hang and not a usage error, so the open has to fail promptly on refusal. I should still check that PtyHost::startTcp exists and that slavePath returns the tcp:// name.